Strict casts, where errors are not PREFIX, from string columns and from double columns to integers go through a plain function pointer for each value. The lenient paths use inline callables. Casting is a hot loop, so the strict paths should let the per-value conversion inline the same way. Results and error reporting must stay exactly as they are.

In cast_from_string, the non-PREFIX branch hands convert_values the address of whole_text<T>. In cast_from_double, the exact int64 branch hands it the address of exact_integer. Every other branch next to them already passes a lambda. When convert_values is instantiated with a function pointer type, the compiler probably has to prove the pointer constant before it can inline the call. A lambda has its own type, so the call is direct and easy to inline inside the per-row loop. I am also speeding up double-to-text with a fast path for values with few decimals, so it makes sense to remove this per-value overhead in the strict casts as well.

The fix is to wrap each call in a capture-free lambda that forwards its argument: a std::string_view for whole_text<T> and a double for exact_integer. The fail argument stays as it is. I am not changing convert_values itself. That would touch every caller, and the lambda form already matches the surrounding code. Nothing about behaviour should change: the same function runs on each value and the same failure handling applies. Tests should therefore pin down that strict casts still reject partial text and non-integral doubles, and still produce identical values.